Some source lines in this test run past the column limit the rest of the project keeps. The two long SQL string literals in the stored-queries test should be wrapped to fit, without changing the SQL text the test sends, so the code reads consistently and a formatter leaves it alone.

In the test TheStoredQueriesRunOnThePeopleDatabase, the script handed to SetSQLText is built from adjacent string literals. Two of them run past the limit: the CREATE TABLE zkgerecon line and the INSERT INTO zkutback line. The other files in the same pass get the same treatment. Long literals there are split, calls are broken after the open parenthesis, and one-line case labels are expanded. So this is probably a project-wide reformat to the configured column limit and not a behaviour change.

I split each long literal into adjacent literals, because the compiler joins them into the same string. I choose the break points with care. The space before "BOOLEAN" stays at the end of the first piece, and the space before the 'C:\\backup\\daily' value also stays in its piece, so the joined text is exactly as before. Each escaped backslash has to stay whole within one piece. The \n separators also stay where they are, so the statements still split the same way. No new test is needed. The existing test keeps passing because the script text is unchanged.